The CLI test harness can only run the tool with standard input tied to /dev/null, so it never exercises the interactive path. The reset-head command is supposed to ask, once per printer, "Are you sure you want to Reset the Head Odometer? [y/N]" when run at a terminal. We have no way to test that prompt or how the answers are handled, such as "y", an unclear answer, or "no". Tests need to run the CLI as if someone sat at a terminal and typed given lines, then check the result and what it wrote.

Today CliRunner::Start forks. The child opens /dev/null as its input and two files as output and error, and Wait collects the status and output. A tool that checks whether its input is a terminal will always decide it is not. So the interactive confirmation in reset-head is unreachable from tests. A plain pipe would not help either, because the tool probably tests isatty, so the child needs a real pseudo-terminal.

I will keep the fork logic in one place. I pull it into a private StartWithInput that takes an input descriptor, where -1 means the current /dev/null behaviour, and Start simply forwards -1. RunAtTerminal opens a pty and writes the typed text to the master before starting the child. The line discipline holds it until the child reads, so no timing dance is needed. It starts the child with the slave as stdin, then closes the slave in the parent. Because the terminal echoes input back to the master, the echo has to be drained or the child could block on a full buffer. A small thread polls the master with a short timeout and reads until Wait returns, then an atomic flag stops it. After that I join the thread and close the master. Errors from openpty or a short write throw, like the other failures in this runner. The child still sends stdout and stderr to the files, so the prompt is captured in err.

The test runs reset-head on two printers with "y", "maybe", "no". It expects exit status 0, Dock's head_resets to go from 1 to 2, and Office to stay at 0. It also checks that the Office prompt text appears on stderr and that "Office: left as it was" appears on stdout.